The query library can report the area of a face or body, but it has no way to ask for the volume a closed body encloses. Users who need mass properties have nothing to call. I want a body-volume query with the same accuracy contract as the area query: the caller gives a requested relative accuracy and gets the volume back along with the accuracy achieved. It has to respect the body's transform, including mirroring and scaling, return a negative volume for a body turned inside out, and fail cleanly on a null body.

Today the area integrator evaluates a surface's first derivatives and integrates the Jacobian |Su × Sv| over each face's parameter region. It does this through line_integral, boundary_integral and whole_area, and it takes a shortcut for planar surfaces. A volume fits the same machinery. By the divergence theorem, the outward flux of P/3 through a closed body's faces is its volume. So I can swap what gets integrated rather than write a second integrator. I'll make the integrand selectable: either the length of the normal, or P · (Su × Sv)/3. Then I thread that choice through line_integral, boundary_integral and whole_area, keeping area as the default so existing callers don't change.

The planar shortcut needs care. It is valid for area only, because the flux element varies over a plane even though the area element doesn't, so the flat flag should switch on only when the surface is planar and the integrand is area. The flux element is signed, and that is what makes the result negative for a reversed body. The body transform has to be applied to positions. I can't just scale a number afterwards, because translation changes P · n on each face even though the total stays invariant. The header comment says the result is meaningful only for closed bodies.

The test should cover a box at the origin, an offset box so translation matters, and a cylinder, so curved faces are included. For each it should check the volume to a tight relative tolerance and that the achieved accuracy is reported small. It should then apply a composite of rotation, mirror and scale by 2, and expect 8 times the volume. The mirror matters because a reflection flips orientation, and the volume should still come out positive. Reversing the body should give the negative volume. A null body should return a failure.